We have no test showing what happens when an export or save runs out of disk space. We want to know that the user sees a warning box and a red log line naming the file and the system's reason, and that the old file stays intact. The test must run without root, and it must not fill a real disk.

A full disk can't be simulated in-process cheaply. Mounting a tiny filesystem needs root. Lowering RLIMIT_FSIZE in the test runner would hurt every later test and gtest's own output. So I'll re-run only the current test in a child process, through QProcess with a --gtest_filter for its suite and name. The folder and byte limit go in environment variables. Inside the child, a helper reads them, calls setrlimit, and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. It returns the folder, and that non-empty result tells the test body it is the child. In the parent the helper returns empty. The parent then checks the child's exit status, its exit code, and the "PASSED 1 test" line, attaching the child's output to any failure.

Writers now going through SaveFile can also write into a device or FIFO, so I'm adding a small FifoReader that drains a FIFO on its own thread. If no writer ever opens the FIFO, the reader blocks in open. Finish ends that wait by opening its own non-blocking writer and closing it in a loop until the thread is done. The destructor calls Finish so the thread is always joined. The export test must pin down the box name and icon, the "Cannot write <path>: File too large" text, the red log line, and that "old" survives, for both .par and .ini.